The tool's window always opens in its built-in Chinese, whatever the user wants. It should open in Chinese or English. An explicit `--lang` on the command line wins, then the language last chosen in the window's menu, then the desktop's language. Qt's own texts, such as dialog buttons and the file dialog, should follow the same choice from the very first window.

Right now main parses the options, optionally forgets the settings, loads ToolSettings, then applies the classic style and builds the window. No language is chosen at any point. The parsing side now records a language from `--lang`, and there is a StartLanguage that picks the command-line value first, then the kept setting if it names a language, then the desktop's languages. So main only needs to call it with the options, settings.Language() and QLocale::system().uiLanguages(), and pass the result to UseLanguage.

The placement matters. The call has to come after ToolSettings is loaded, so a reset has already cleared the kept value. It also has to come before the window is built, so Qt's translators are installed when widgets and dialogs first draw their texts. The window's translate() probably catches up on a switch made before it existed, by comparing against the language it last showed.

A test should check that priority order, and that a junk kept value falls back to the desktop's language.